NTFS volumes formatted with large clusters are not detected. Volumes for big files are commonly formatted with 64 KiB clusters on 512-byte sectors, stored as a sectors-per-cluster byte of 128, or with even larger clusters, stored as an exponent. The detector only accepts sector counts that are powers of two up to 64, so it rejects these volumes. The boot-sector parser already accepts them. The detector and the parser should agree on which cluster sizes are valid, so that every volume the parser can read is also recognized. The 2 MiB cluster ceiling should still apply.

Today there are two readings of byte 13 of the boot sector. `ParseNtfsBootSector` decodes it the way Windows does. A value of 0 is rejected. Values up to 0x80 are the sector count itself. Values above 0x80 are an exponent, giving 2^(256 − raw), and a shift greater than 12 is refused. The result must then be a power of two, and the cluster must be no larger than 2 MiB. `IsNtfsBootSector` reads the same byte with `IsPow2Upto(b.U8(13), 64)`, so it fails on 128 and on every exponent form. That disagreement is the bug: the detector turns away volumes the parser handles fine.

I could raise the detector's limit to 128, but that still misses the exponent encoding, and the rule would still live in two places. Instead I'll pull the decoding into one function, `DecodeNtfsSectorsPerCluster(raw, bytesPerSector)`, that returns 0 for anything invalid. Both callers will use it, and I'll declare it in the header next to the parser. The 2 MiB limit becomes a named constant, `kMaxClusterBytes`, in the file's anonymous namespace. The parser then only maps 0 to `kBadClusterSize` and computes `clusterBytes` from the decoded value.

Edge cases. A raw value of 0 passes through as a count of 0, fails `IsPow2`, and returns 0, so the parser still reports `kBadClusterSize`. Values from 0x81 up to 0xF3 give shifts above 12 and are refused. Counts up to 0x80 that are not powers of two are refused, as they were before. The size check depends on sector size. 0xF4 on 512-byte sectors is exactly 2 MiB and is allowed. The same byte on 4096-byte sectors is over the limit. A sector size of 0 falls back to 512 inside the helper, although the detector already rejects a zero sector size first. The detector only requires the sector size to be a multiple of 512, not a power of two, so the product check there runs against whatever size the sector field holds. The other detectors probably deserve a look for similar limits that are too tight.

Tests should cover the following. The detector accepts 128 and 0xF4 on 512-byte sectors. It rejects 0xF4 on 4096-byte sectors, and it rejects 0, 3, and 0x81. The parser returns `kBadClusterSize` for exactly the same rejected inputs, which keeps the two paths in step.